When a box loses a CONFIG_INFO write and is also slow to answer, several ASK_INFO frames are already out. Their replies still show the old values, and the apply engine treats each one as a failed write. It uses up the allowed writes and marks the channel as differing, though the retried write would have succeeded. Replies that were asked for before the latest write should not count against it. A test should also be able to reproduce this with the fake box.

The fake box in the test file can be silent, stubborn, or drop replies. It cannot lose a write, and it always answers at once with its current store, so it never has several replies in flight. To reproduce the engine bug I give the fake box two new knobs. The first is loseConfigs: it counts CONFIG_INFO frames and drops that many before storing again. The second is replyDelayMs: the box builds the REPLY_INFO frame from the store at the moment it is asked and emits it later with QTimer::singleShot. A delayed reply therefore carries the values the box had when it was asked, which is what makes those replies stale.

On the engine side, I count the ASK_INFO frames sent per channel and the replies seen. When a write is issued, everything asked before it is marked stale, and replies up to that count are ignored while the channel is awaiting. This relies on the box answering in order. The new test sets the resend interval to 5, the delay to 60, maxWrites to 2 and loseConfigs to 1. It should pin down a "confirmed" result, exactly two configs, and channel 0 matching the wanted settings.